The PNG chunk walk no longer needs to inflate a picture's data ahead of libpng; only a compressed colour profile still has to be measured against its bound. The bounded inflater should therefore take one contiguous zlib stream rather than a sequence of fragments. Its results must not change: whole, beyond the bound, or broken when the stream is cut or damaged.

Today `BoundedInflate::measure` walks a span of string_views. Each time `avail_in` runs dry it feeds zlib the next fragment. It also treats `Z_BUF_ERROR` as "keep going" while fragments remain, since an empty fragment makes no progress. That machinery existed only for IDAT data spread over several chunks. Once `dataFits` leaves the chunk walk, the sole caller is `profileFits`. It wraps one substring in a one-element array just to satisfy the signature. So I'll take a plain `std::string_view` and set `next_in` and `avail_in` once before the loop. I'll drop the refill branch and the `Z_BUF_ERROR` continue.

Behaviour has to stay put where it matters. The output window still never gets more than `most + 1 - measured.bytes` of room, so a stream past the bound still reports `BeyondBound` with `bytes` one past it. `Z_STREAM_END` still means `Whole`. Any other non-`Z_OK` status, including the `Z_BUF_ERROR` of input that runs out early, now simply breaks out as broken. The comments in this file and in the header must say "cut before its end" instead of mentioning fragments, and the header loses `<span>`. The `static_cast<uInt>` on the size stays as it was. Tests should pin the three outcomes for a single profile stream: whole, one byte over the bound, and truncated mid-stream.